The source files wrap lines at a narrow width. The layout does not match the project's formatting settings, which presumably now allow longer lines and short case labels on one line. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In listing, the lambda passed to walk splits the Note call to format across three lines. It also spreads each SectionStart and SectionEnd case over a separate statement and break. Other files follow the same narrow wrapping: the gain computation, same_file, write_preview's signature and error message, and the ok chain before fsync. Trailing comments on Element's fields and in wav_header are aligned to a column that no longer fits. I am applying the formatter's wider column limit and its setting that puts short case labels on a single line, so these are joined or rewrapped and the comments are realigned.

This is whitespace only. Each call keeps its arguments in the same order, including the inside indent prefix in the Note name and the plural choice in kTotalLine. A test needs no new assertions. The existing listing and preview output should come out byte-identical, and a formatter check should report no further changes.